Saving a typed value currently produces files that cannot be read back. Reading already refuses arrays nested deeper than kMaxArrayNesting. Writing, though, recurses through arrays of any depth. It also casts the element count to int32 without checking it. A value the reader would reject is therefore saved without complaint, and the file cannot be opened later. Saving should fail with the usual archive exception (genericException) in these cases, so the user never ends up with a file that cannot be reopened.

Today CTypedValue::Write handles kArray inline. It takes the vector from GetArray, casts its size straight to std::int32_t, writes that count, and calls Write on each element. Nothing tracks depth, so a value nested one level past kMaxArrayNesting is written in full, and the read path (ReadNested/ReadArray) then throws on it. The narrowing cast can also silently truncate a very large count. Either way the stored bytes do not match what the reader accepts.

The fix should mirror the read side. Write keeps its public signature and forwards to a private WriteNested(ar, depth) starting at 0. The array case moves into WriteArray, which throws genericException with ar.m_strFileName once depth reaches kMaxArrayNesting. Using the same >= test as the reader's limit is what lets exactly kMaxArrayNesting levels pass. WriteArray also checks the size_t count against int32 max before casting, then recurses into each element with depth + 1.

Checking only at the top would not work, because nesting is found only while descending. Throwing partway through does leave a partly written archive. That is acceptable because the save fails as a whole, and it matches how string writing now refuses lengths over kMaxStringUnits. The header comment on Write should document the new exception.

A test should build a value nested exactly kMaxArrayNesting deep and check that it writes and reads back as kArray. One level deeper must throw CArchiveException with genericException. Testing the int32 bound directly is impractical because of memory.